The game-modes header has grown into a catch-all. Next to the mode base and the mode table, it declares mode creation and teardown, the second start-up stage, the choice of first screen and the load-progress hook. A file that only needs to switch modes drags in all of that. Each declaration should live with the code that owns it, so that includes say what a file really uses.

Today this header declares InitGameModes and DeInitGameModes, InitGame, StartFirstMode, and the load-progress hook: loadcurPos, loadUpgradeAdd, ClearLoadUpdateFuction, SetLoadUpdateFuctionInterval and LoadUpdateFuction. Their definitions probably sit in a broad services unit, which is why so many files include game_services.h. The loader is what runs InitGame and then enters the first mode, and it draws the preloader animation. So the start-up stage, the first-mode choice and the hook belong in the loader, declared in loader.h. Creating and tearing down every mode belongs in a mode framework layer, mode_framework.h, that sits above this header. I will keep SwitchMode, the mode globals and the cross-fade here, because every mode needs them.

Moving the hook means moving its state too. The every-second-call counter has to be reset in ClearLoadUpdateFuction along with loadcurPos and loadUpgradeAdd. After the split, each file that relied on game_services.h for something else must include what it actually uses directly: frontend.h, catalogue.h, geometry.h and the like. Front-end helpers such as g_levelStartingIndexes and the row-registration template also move out. Their new homes still need a check. Tests should still pass through the same start-up path. They should cover the host-requested level going to mode 9 with the right world and set, and the default going to mode 0.